Recordings whose start time is before 1970 are indexed wrongly. Their start has no valid time value, so every such file in a channel gets the same keys. Only the first one is kept and the rest quietly drop out of the index. A file like that should not be treated as a recording at all. It should be listed as a plain single file, the same as any name that does not parse.

Separately, scanning large folders copies each file path and name parts more often than needed. That extra copying should go, with no change to which files are found.

Today `CNamingRuleParser::Parse` matches the rule, splits the name and accepts the result whenever `start.ToTime() < end.ToTime()`. `CFileManager::AddRecording` then builds its keys from `start` on its own: the day key from `GetDayKey(parsed->start)` and the start key from `start.ToTime()` cast to int. When the start is before 1970 that time value carries no information, so every such recording in a channel lands on the same key. `channel->files.count(startKey)` then turns away all but the first. `ExamineEntry` ignores the return value, so those files probably vanish from the index with no trace.

Checking this in `AddRecording` would be too late. By then `Parse` has already said yes, and a false return loses the file rather than falling back. I want the parser to own both keys and refuse a name whose keys are unusable. I will compute `m_startKey` and `m_dayKey` inside `Parse` through a single time helper, `m_times`. `Parse` succeeds only if the start key is non-zero, the day key is positive, and the start key is below the end's time value. A refused name then takes the existing `AddSingleFile` path. `AddRecording` reads `StartKey()` and `DayKey()` instead of recomputing them, so the validated values and the indexed values cannot drift apart. I still need to confirm that the new day key agrees with what `GetDayKey` produced for ordinary dates, so existing groupings stay put. The header needs the two members, the accessors and the helper.

On edge cases: a start of exactly the epoch also gives a zero key and is now refused. I accept that, because zero is indistinguishable from "no value". An end before 1970 makes the comparison fail, as before. Genuine duplicates with a real start time are still rejected in `AddRecording`. I will rewrite that check as `try_emplace`, so the lookup and the insertion happen once instead of through `count` and then `operator[]`.

For the copying, the read helpers and `SplitName` can take `std::wstring_view`. `Parse` hands its `wchar_t*` straight to `SplitName` and no longer builds a temporary wide string. `name` is assigned from the view. Each `compare` call becomes a comparison of `substr` pieces. `wstring_view::substr` throws if the position passes the end, but `first + 1` never does, because `first` is a found index. `part.substr(0, 5)` starts at zero. `ReadBoundedNumber` already checks its position against the size. Callers that still pass a `std::wstring` convert implicitly.

In `ExamineEntry` I can drop the `fullPath` copy and pass `path` directly. It only has to survive the `GetFileTitle` calls, and I will say so in a comment. The directory branch still copies `path` into a local string before recursing, since the nested scan probably reuses the finder's buffer.

Tests should cover two recordings in one channel with different pre-1970 starts: both should end up as single files, not one recording plus one lost file. A normal recording should keep the same day and start keys as before. Two files with the same real start should still index once. Name splitting should be checked for the `ch` prefix, `main`, and `extra` with a number, plus malformed names missing an underscore.